Constants across the codebase are named inconsistently. Some already follow the k-prefixed style, such as kSetDecoratorInt and kTaskAttackPed, while others are plain PascalCase, like HourOfFrames in the long-run scenario test. Bring every constant into the k-prefixed convention so a reader can tell constants from types and functions at a glance.

In this test file, HourOfFrames is a file-scope constexpr holding 3600 * 1000 / 16. That is the number of 16 ms frames in an hour. It bounds the frame loop of the 512-enemy long-run scenario. The name looks like a type, which clashes with the k-prefixed native hash constants elsewhere. The rename is part of a project-wide pass that gives every constant the k prefix. The same pass covers the key-state count, menu page and select-key counts, timeouts, and the simulator's day and wrap constants.

I am renaming only, not moving the value or the type. The loop bound stays the same, so the scenario still runs exactly that many frames with the same seeded random sequence. No value changes, so no new test is needed. The existing scenario passing unchanged is the check. Every use across files has to be renamed together, or the build breaks. Names declared in other headers, such as kEnemyModelName and kMenuRowLimit, probably need their declarations updated too, and I still need to check them.